When a host destroys a plugin instance on one of its own threads, a preset notification already queued for the message thread can start running while the processor and the preset manager are being torn down. That queued call can then reach listeners whose owners are half-destroyed. Queued notifications need to become harmless once teardown begins, and a delivery already under way must finish before destruction continues.

Today PresetManager posts listener calls to the message thread holding a juce::WeakReference to itself. The destructor clears the master reference, and a task checks self.get() before calling listeners. Nothing stops a task that has already passed that check from running while another thread destroys the manager. Also, the manager's destructor runs only after the product's processor members, which own listeners, are already gone. A weak reference cannot close either gap. I'll give the tasks a shared guard instead: a critical section plus a raw manager pointer. Each task locks it and uses the pointer only if it is still set. Clearing the pointer under that lock waits for a running delivery and turns later ones into no-ops. The guard is shared, so it outlives the manager.

The clearing has to be callable early and from any thread, so stopNotifications is public. The processor base's stopQueuedTasks calls it, and the product's processor calls that first in its destructor. The manager's destructor calls it again, and a second call is harmless. One edge case: a notification running under the guard lock must not call back into the host while the preset lock is held, which is probably why loadPreset holds host notices. A test should destroy an instance on a non-message thread with notifications still queued, then check that none reach a listener afterwards.